The hollow-shaft test is meant to show that a partial revolution closes its cut faces: cap area matches the section and every edge pairs with a reverse edge. It also asserts the enclosed volume of a full 360° sweep, which has nothing to do with cut faces. That blurs what a failure means. Trim the test so it checks only cut-face closure.

For both the through-bore and blind-bore outlines, TheLoopOfAHollowShaftClosesItsCutFaces builds a 90° mesh with only the start cap. It sums the cap area against the expected section and checks that each directed edge appears once, with its reverse present. The last assertion in the loop then builds a separate 360° mesh with kOutside and compares Volume to sweptArea scaled by SectorFactor(32, 360). A full revolution has no cut faces, so that assertion tests surface volume, not the loop closing. If it broke, the test name would point at the wrong thing. It is also the only reason Case carries sweptArea, with its hand-worked r² sums.

I drop the volume assertion and the sweptArea field, so each case holds only the nodes and the section area. The case table then fits on one line, with the same through and blind section values as before. The cap-area check, the edge-pairing loop, and the closing count check for kClosedCut on the through shaft stay unchanged. Whether solid volume of a hollow outline is still pinned by another volume-focused test needs a look. If it is not, that is where such a check belongs, not here.